When an order is entered, or a purchase quantity cell is edited in the detail list, a quantity or purchase amount that is not a number ("12双", "abc", "1.2.3") is stored as typed. Totals, rankings and statistics then count it as 0 or as only part of the text. Such input should be refused with a clear message telling the user that the field must be a number.

Today, of the quantity and the amount, firstRefusal only refuses an empty quantity and, under refusesZeroAmount, an amount of exactly "0". Any other text passes. numberFromText later reads what it can from the start of the text and quietly gives 0 or a partial value. I want a strict check that accepts the same form numberFromText reads and nothing more: an optional sign, digits, an optional point with digits, at least one digit, and blanks around it. So no exponent. Reusing numberFromText alone cannot tell "0" from garbage, so this needs its own predicate.

The texts file needs two messages, one for quantity and one for amount. The amount is checked only when it is non-empty, because an empty purchase amount is stored empty and a sales amount is recomputed anyway. The cell editor needs the same quantity check for purchase rows, with a new Refused outcome that carries the message. Tests should pin the accepted and rejected samples listed above, plus the empty-amount pass-through.